When a save's final folder sync fails after the rename, the save reports a plain failure. Yet the new content already sits in the file's place. Callers then believe the old file is intact when it is not. Callers also have no reliable way to learn the stamp of the file they just wrote: checking by name can see a file another program put there right after the rename. Separately, on file systems without unnamed files, a killed save leaves its named temporary file behind, and these pile up in the folder. I want each of these three cases reported or handled correctly.

Today Commit syncs the temporary file, renames it over the target (or writes into the file) and then syncs the folder. It returns one bool for all of this. Its comment promises that false means the temporary file was removed and the old file left untouched. That does not hold when only the folder's sync fails, because the rename has already happened. A caller such as TItemFileStreamer::CloseStream raises a create error in that case. That message misleads anyone deciding whether their data was saved.

I keep Commit's false for a failed folder sync, since durability is not assured, and add a Replaced flag that says the new file took the file's place. That covers a full success and a failure only at the folder sync. A sync error meaning the file system does not support it, EINVAL, should count as success rather than failure. Next to the flag I record a TDiskStamp of the saved file, taken from the open file itself and not from its name. Another program may already have put a file under that name. The stamp stays all zero until the file is in place. The folder sync goes through a replaceable TFolderSync hook, with fsync as the default. That lets tests force EIO or EINVAL, or swap the file in right after the rename.

CloseStream then copies the stamp, throws EFolderNotSynced when the commit failed but the file was replaced, and keeps the old create error otherwise. The streamer's Save documentation and a SavedStamp accessor on the streamer follow from this.

For leftovers, each save first sweeps the folder. It removes only entries whose names match the temporary pattern exactly (".zer" plus eight letters or digits). They must be regular files, checked without following links, owned by the effective user, and last modified over an hour ago. A fresh one may belong to a save still writing. Other names, folders, links and other owners' files stay, and a file that cannot be removed is left alone.

Tests should pin down Replaced, the error string, the stamp and the content for EIO, EINVAL and 0. They should also check that stale own files go while every other kind of entry stays.